The HUD preview that the content tool draws over a game view works out its own panel lines from the screen's aspect ratio and places the score text by its own offset. The game does this separately, so the two can drift apart and the preview stops showing what players see. The preview should take the HUD's lines and text position from the game's own layout. Its sample name should also contain narrow letters, so that uneven glyph spacing shows up.

Right now `Hud` derives `top` and `bottom` inline as half plus or minus a quarter of the width-to-height ratio. It then puts the three-line score text at `top + 0.02f`. The game's `PlayerHud::Build` already receives a `HudLines` and places its text with the same kind of hand-written offset. That leaves two copies of the same layout arithmetic. I'm moving the text offset on the game side into a shared helper, so this tool should call `HudLinesFor` and `HudTextTop` from `game/hud/HudLayout.h` rather than keep a parallel formula. I considered leaving the local formula and only fixing the text offset, but then the preview still depends on two numbers staying in step by hand, which is the thing I want to end.

I keep `top` and `bottom` as locals taken from the returned lines. The energy, warm and cage bars, and the boss block, all position themselves against those values, so they should need no other edit. Whether `HudLinesFor` handles very wide or very tall screens the same way the old inline formula did is something I still need to check in the header. The preview will follow whatever the game does either way.

The sample text changes from "Player" to "Orion ijk". The first line of the HUD is a player's name, and "Player" has no run of thin glyphs. "ijk" shows at a glance whether narrow letters crowd or leave gaps at the fixed advance. The font test alongside pins that down. It lays words such as "Orion" and "ijk" out at three quarters of a cell, then expects neighbouring letters never to touch and the widest and narrowest gaps to differ by at most a third of the advance.